Helper functions in anonymous namespaces across the codebase start with a lowercase letter, as in localTimeText, timePoint, nextRunOrNever, realNow and nextRun. Class methods such as SetPaused, OnTimer and RearmLocked are written in PascalCase. The free helpers should follow the same convention, so that naming is consistent and reads the same everywhere, with no change in behaviour.

In this file the anonymous-namespace helper localTimeText formats an Instant as a local date and time string for log messages. It is called in two places: in SetPaused, when a task is resumed and its next run is reported, and in OnTimer, when a run finishes and the next run is logged. Both calls fall back to "не запланирован" when next equals kNeverInstant. Everything else in TaskStorage uses PascalCase, so this one camelCase helper stands out. I rename it to LocalTimeText and update both call sites. The format string and the translated texts stay exactly as they are.

The same rename runs across the other internal helpers. In the timer code that is timePoint and nextRunOrNever. In the firing measurement program it is realNow, cpuSeconds, stamp, report and the others, and in the schedule benchmark it is nows, taskWith and nextRun, including the BENCHMARK_CAPTURE uses. Renaming the benchmark function changes the benchmark names it reports, which probably matters to anyone comparing results over time. The helpers have internal linkage, so nothing outside each file can depend on their names. A build is enough to confirm that no caller was missed, and the existing tests should pass unchanged.